The suite ids "TKQ", "FLQ" and "FLV2Q" appear as bare string literals throughout the code: in suite validation, run-suite update checks, product info, troubleshooting links and report warnings. ValidateDeviceConfiguration is one of these places. A typo or a renamed suite would go unnoticed. Every place that branches on a supported suite id should refer to one shared definition of those ids.

ValidateDeviceConfiguration accepts a suite only if its id is one of "TKQ", "FLQ" or "FLV2Q", checked with OneOf over a literal list. It then runs CheckTkq for "TKQ" or FlqChecker for "FLQ", again by comparing string literals. The same three literals are repeated in other files, which are moving to shared constants in the products config header: kTinykernSuite, kFernleafSuite and kFernleafV2Suite. For consistency, this state should use those constants too. I'll include that header and compare suiteId directly against each constant with plain equality. OneOf takes a literal brace list, and it is unclear whether it accepts these constants as they are, so explicit comparisons are the safer choice.

Behaviour should not change. FLV2Q still passes the support check but gets no dedicated checker, so only TKQ and FLQ trigger validation, as before. The comparisons are exact equality, unlike the substring matching used in the updater. A test should confirm that TKQ, FLQ and FLV2Q are accepted, that any other id logs the unsupported-suite error, and that the right checker runs for each id.